This test file does not match the project's formatting style, so every run of the formatter on it shows unrelated churn. The includes are out of alphabetical order (cstdlib comes before cstdint), and the long initializer lists in the DrawLine, WalkStep and walker-clear tests are wrapped at a narrower width than the configured column limit. The trailing comments in the marks table are also aligned by hand. The file should read exactly as the formatter produces it, so later edits show only real changes and style checks pass. No test values or behaviour should change.

The test file currently lists cstdlib ahead of cstdint, which breaks the sorted include order the formatter enforces. Several literal tables are wrapped by hand. The sixteen expected pixels in BothDirectionsSetTheSameSixteenPixels sit on three lines. The seven WalkStep cases sit on two lines. The Mark entries in ClearsReachOnlyTheirRows carry hand-spaced trailing comments. With the wider column limit the formatter uses, these lines pack differently, so the file as it stands is simply not formatter-clean.

I want to run the formatter over the file and accept its output rather than hand-tune it. Hand-tuning would drift again on the next run, and writing formatter-off guards around the tables would add noise for little gain. The practical effects are small. The two includes swap places. The pixel set packs eight pairs per line. The WalkStep cases fit on one line. In the marks table the comments get re-aligned to a common column.

One side effect needs care. The formatter joins the {319, 213} entry and the {0, 214} entry onto a single line. The "below the cleared rows" comment then trails a line holding both entries, and the first of those is really the right-of-walk-area case. Nothing about the data changes: the same Mark values, with the same booleans, stay in the same order. But the comment now reads a little less precisely. I'll accept that for now and revisit the comment placement if it proves confusing. I also need to confirm that the swapped includes don't hide an ordering dependency. They are standard headers, so it's probably fine.

Because this is formatting only, nothing else in the test or in LineEffect should need to change. The meaningful check is that the suite builds and every test still passes with identical expectations: the same sixteen pixels, the same seven angle-to-step pairs, and the same clear/keep flags per mark. After that, a second formatter run on the file should produce no further changes, which is the property this work is meant to establish.